The SDL backend misbehaves in three ways. First, switching a window to full screen does nothing when no window manager is running: the window keeps its size and position. Leaving full screen also does not reliably bring back the window's own size, position and border. Second, once the window's size changes, whether through full screen or the user scaling it, the picture can come out wrong, because some drivers do not follow the new size. Third, SIGINT or SIGTERM should reach the program as an ordinary WM_CLOSE to its active window, or to its first shown window if none is active, so it can shut down cleanly. Closing the last window should not count as a quit.

Today set_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets w.x and w.y to zero. Leaving full screen only passes 0. Without a window manager, the full-screen flag alone leaves the window where and how big it was. On the way back nothing restores the border from WS_CAPTION, or the program's width, height and origin. My plan for entering full screen: look up the display the window sits on with SDL_GetWindowDisplayIndex, falling back to display 0 if that fails. Read its bounds, and if they are sane, drop the border and move and resize the window to cover them myself. I still make the SDL full-screen request, so a real window manager handles it properly. On the way out I clear the flag, set the border from w.style & WS_CAPTION, and restore the size and position from the Window. The size is clamped to at least 1 so a zero-sized window never reaches SDL.

The second problem sits in present. The renderer is created lazily once and never again. When the window's size changes under it, some drivers keep drawing for the old output size. I could try to follow resize events, but present is the one place that always runs before drawing. So I record the window size the renderer was made for, in new out_w and out_h fields on SdlWindow. On each present I compare that against SDL_GetWindowSize. If they differ, I destroy the texture and the renderer and fall through to the existing creation path. The texture has to go too, because it belongs to the renderer. Nulling it also makes the texture-size check rebuild it.

Rebuilding the renderer has a side effect on tests. Any test that holds a renderer pointer from before a resize must fetch it again afterwards. The presentation test that resizes the output to 1600 by 1200 needs to re-read sdl_renderer_of after presenting. It should also assert the new pointer is not null before checking the pattern.

For closing, SDL by default turns closing the last window into SDL_QUIT. That would blur the window's close button with a program-wide quit. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. After that, SDL_QUIT should only come from the system, meaning SIGINT or SIGTERM. In the event translation I map SDL_QUIT to K::Close with native_id 0, meaning "the program" rather than a specific window.

The translation layer has to pick a target for that. When there is no target and native_id is 0, it posts WM_CLOSE to the first window in the list that is on screen and visible. If no window qualifies, nothing is posted. The comment in the message documentation should say that WM_CLOSE now also arrives for SIGINT or SIGTERM, and where it goes.

A test should pin down the fallback path. Drop focus, hide the window and reshow it without activating it, and confirm there is no active window. Then issue a program close request and expect exactly one WM_CLOSE. The full-screen geometry without a window manager is harder to test in a headless run. I will probably rely on the resize test and check that one by hand.